In the database details form, choosing the web-server upload route does nothing useful. It only flashes a "not available" notice for the upload server and returns no screen. Users need this route to open the HTTP upload server screen for the selected database record, serving the app's documents directory. That way they can upload a database file and return to the details form to finish and save it.

Today `ApplicationDetailsSubScreens::createUploadScreen` ignores the record and the details view. It calls `showNotAvailable` with "The upload server" and returns an empty pointer, so the details form never gets a panel to push. The other route, the details form's own adapter `HttpServerDetailsRoot::of(rootView)`, already exists and is reached through the details screen. What is missing is a real screen on the application side. I will build a `web::HttpServerDatabaseSettingsViewController` from the delegate's documents directory and the services' transient panels. I will hand it the record and that same per-screen adapter as its root view, call `createDialog`, and return it. I will not add a new root type; reusing the adapter keeps one adapter per screen.

This needs the includes for the delegate, the adapter and the controller. The header comment should no longer say the upload screen is unavailable. A test should create the upload screen for a record and pin down four things: the panel is that controller type, it carries the record, its root view is exactly `HttpServerDetailsRoot::of(*details)`, and its title reads "HTTP Server". Existing tests that name a local `root` may need renaming to avoid confusion with `rootView`.